The Transform class exposes several getters that only the tests use: IsInvalid, GetPosDelta, GetAngularDelta, GetPrevAngularDelta, GetChangeCount and GetPrevGlobalMatrix. They widen the public interface, so engine code could come to rely on internal bookkeeping that ought to stay private. I want those accessors off the public surface. Tests still need to read the invalid flag, the change count and the angular deltas, and that access should be reserved to test code.

Right now Transform publishes read-only views of its TransformState record through getters that return state_->invalid, positionDelta, angularDelta, previousAngularDelta, changeCount and previousGlobalMatrix. As far as I can tell, only tests call them. The same pattern appears in Transformer_, ComponentManager_, LevelLayerManager, LevelLayerFile, LuaComponentManager and LevelLayerSaveStream, so I want one mechanism for all of them instead of a separate fix per class. I'll use a templated platform::TestProbe<T> from "platform/TestProbe.h" and befriend it in each class's private section. Tests then reach internals only through a probe specialization, and production code can't do so casually. I'm keeping SetInvalid, GetPrevPos, GetGlobalMatrix and GetParent public, because they are plausibly used outside tests. Whether anything besides tests calls the getters I'm dropping still needs a grep across the engine.

The test side has to change with this. A small test header, probably tests/engine/TransformProbes.h, will supply an enginetest::RecordOf(t) helper that returns the TransformState record. Assertions then read .invalid, .changeCount, .angularDelta and .previousAngularDelta directly. The Transform tests and the body-integration test need rewriting to use it. The tests should still pin down the same behaviour as before: a fresh transform is invalid, setting the same angle twice gives a change count of 2, LookAt resets the count, and Refresh moves angularDelta into previousAngularDelta and zeroes it.